A package may contain a file named "~zvsetup.partial" (in any letter case) in some folder. The installer writes each file under exactly that name in its folder before giving it its real name, so the next file written there overwrites the package's file. Such names should be refused as unsafe paths, like device names are, so every file in a package arrives intact.

Today the installer's file operations write each file under a fixed temporary name, "~zvsetup.partial", in the file's own folder, and then move it into place. zvpack's extract path works differently: it writes beside the target under target plus ".zvpack-partial". The name check, FindNameFault, refuses only-dots names, trailing dots or spaces, and device names. "~zvsetup.partial" passes all three, so a package can ship a file by that name. The installer then takes over that name for the next file in the same folder and the package's file is lost.

I'll add a NameFault for this name, compared case-insensitively with SameLetters, and move the constant into the package header. Then the installer, the name check and zvpack all read one definition. I'm switching zvpack extract to the same per-folder name as the installer rather than keeping its own suffix. With a single reserved name, what the packer refuses and what either writer actually uses cannot drift apart. NameProblem needs a message for the new fault. The test should check the bare name, a mixed-case name inside a folder, and the name used as a folder itself. It should also check that "~zvsetup.partial.txt" stays allowed, because only the exact name is reserved.